Push currently treats a 2xx upload answer without a usable uid as success. It records the file as synced with an empty uid, even though the service probably kept nothing. A later pull could then overwrite the only copy, and a second such file fails with a confusing SQLite UNIQUE error. Push should instead report "upload: no uid" and record nothing, so the file is sent again next time. Push must also never record a hash for content the service did not receive, must send large files whole, and must never upload the download's partial files.

Today a POST to /api/drive/files that answers 200 with a body like "[]" or "{}" is taken as a finished upload. The existing tests pin this down. One expects the row to hold remote_uid "" after such an answer. Another expects the second uid-less file to fail with "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid". So the empty uid really goes into sync_state. Once a row exists with a hash, the file counts as synced. Nothing on the service side matches it, and a later download can replace the local file. That loses the user's only copy.

The fix I want is to make a missing uid a push error. That covers an array, an object without the key, a number, null or an empty string. The error text is "upload: no uid". The push then writes no row, leaves last_push_at as it was, and emits no events. Because nothing was recorded, the next push sends the file again and succeeds normally. The nested case also needs restating. A folder created without a uid still lets the upload go ahead with an empty parentId, as the request list shows. The upload itself now fails the same way and leaves no row. The old UNIQUE-constraint test disappears, since that state can no longer arise.

The second problem is the hash. The hash is probably computed before the folder chain is resolved. The upload then reads the file again later. If the user changes the file in between, the row claims a content the service never got. I want the recorded hash and size to describe exactly the bytes sent. If the file is appended to, rewritten at the same length, or replaced by a rename, the upload goes through. The row then has to match the service's stored content. If the file became shorter than expected while it was being sent, the push fails with "read: the file became shorter while it was sent" and records nothing. A follow-up push on the settled file must leave the service holding exactly the file's bytes, with a matching hash.

To test this without hooks, I delay the GET listing by 600 ms and push on a separate thread. After 200 ms I change the file, then join the thread. Each case uses its own folder so the listing really happens. Compared with mocking the reader, this keeps the test end to end against the fake service.

Streaming the file instead of loading it all at once needs a guard that large files still arrive intact. I use a file of just over 24 MiB filled with a byte pattern that repeats every 512 KiB. The service content must equal it, and the row's hash must equal sha256 of it. A second push must send no requests, because unchanged content is recognised by its hash.

Finally, the download writes its content into ".velnor-part-<pid>-<hex>" names in the sync folder. A push of such a path must do nothing: no requests and no row. Otherwise half-written downloads could be uploaded as user files. The engine and download tests elsewhere probably cover the watcher side and the clean-up of these names. For the new tests I add includes for functional and thread.